The satellite sky view draws its elevation rings on a different scale from the satellites. A satellite reported at 45° or 30° does not sit on the matching ring; only 60° happens to line up. Each mark's circle hangs down and to the right of the satellite's real position. The PRN text is not inside its circle. The "90/60/45/30" labels sit right on the rings and the axis, where they collide with lines and marks. The rings, marks and labels should agree with each other, and every label should stay readable inside the fixed-size view.

Today `setup_sky_view` draws the three rings with a radius of `125 * cos(elevation) - 20` around a hard-coded centre of 125. `draw_satellite` places a satellite at `cos(elevation) * (half_width - horizon_inset)` from the scene's centre. These are two formulas. At 60° both give 42.5, but at 45° the ring sits near 68.4 px while a 45° satellite lands near 60.1, and the 30° ring is off by more. The ring labels are text items whose top-left corner is put at `centre + radius` on the horizontal axis. The "90" sits with its top-left at the centre. Each has the default document margin, so the glyphs land somewhere below and right of that point, over the ring and over the axis.

The marks have the same top-left problem. The ellipse is added at `point.x(), point.y()` with size `mark_size`, so the circle's corner, not its centre, is at the satellite. The PRN text item is also placed with its top-left at the point, in the scene's default font. A three-digit PRN can easily be wider than the circle.

The fix starts with one function, `sky_radius(elevation)`, that both the rings and `draw_satellite` use. Its scale is `sky_width / 2 - horizon_inset`, so rings and marks agree at every elevation. The centre comes from `sky_width` and `sky_height` instead of the literal 125. The mark's ellipse is offset by half its size so it is centred on the point. The PRN goes inside it with the document margin removed. I place the PRN by its tight glyph box, shifted by the ascent, so the digits themselves are centred rather than the line box. For size, `mark_font` steps the pixel size down from the default until the glyph box's diagonal fits inside the ring. The diagonal matters because corners poke out of a circle first. The room is `mark_size` less the pen width less a pixel each side, and there is a floor of `smallest_mark_font_px`.

I could simply hard-code new label positions, but they depend on the font, which the user or platform can change. Instead `add_ring_labels` computes them. The labels go in a column just right of the north axis, each inside its own ring's band. For each band I find the highest box top whose far corner stays `label_gap` inside the outer ring. I require its bottom corner to clear the inner ring plus the gap, with `axis_gap` as the horizontal offset. The "90" must sit above a mark at the zenith (half the mark plus its pen) and below the 60° label. If any band fails, I shrink the font one pixel and retry, down to `smallest_label_font_px`. The square roots get their argument clamped at zero so a tight geometry yields zero rather than NaN. If nothing fits even at the floor, the last tops computed are used. I expect the default font to fit the 250-px view, and the test should confirm that.

The header needs declarations for `sky_radius`, `mark_font` and `add_ring_labels`. The file also needs `QFontInfo` to read the default pixel size and `QTextDocument` to zero the margins. The constants for pen width, gaps and minimum font sizes go beside `horizon_inset` and `mark_size`. The old comment on `horizon_inset` should now say the rings share its scale.

The test should pin the ring radii on the new scale: 42.5, about 60.10 and about 73.61 px. It should also feed GSV sentences covering the zenith, each ring and the horizon, with two- and three-digit PRNs. It should render each item alone and check which pixels it actually draws. Each PRN's pixels must stay inside its circle, each circle must be centred on its computed point, and the ring labels must not touch the rings, the axis or the marks.